Two problems in the main window. When the settings dialog is cancelled, its edits should not stay in effect, but today the dialog works on the live settings. And closing the program while a manual update check waits for the server should not be refused or lost: the wait should end at once, without a message box, and the window should then actually close.

Today `Einstellungen1Click` hands `m_settings` itself to `TEinstellungen`, so anything the dialog changes probably sticks even when the user cancels. I want the dialog to edit a copy taken from `settingsForDialog()`, and only on `QDialog::Accepted` copy it back into `m_settings`. After that every value comes from the user, so `m_settingsRead` is marked read for all fields except the rate, which keeps its current flag. One edge case: if commercial rounding was never read from the file, its stored value has to be captured from `m_paths.ConfigFile` before the read flags are overwritten. Otherwise that knowledge is gone, and I still need to check how saving uses `m_commercialRoundingStored`. Both lambdas capture `edited` by reference. That holds only if `DialogLaunch::Logged` runs them before returning, which I need to confirm.

For the update check, `closeEvent` now ignores the close while `OrvexUpdate1->checking()`, sets `m_closeAfterCheck` and calls `abortCheck()`. The close itself has to happen where the check returns. So after `manualUpdateSearch()` in `UpdatePrfungundSupportInternet1Click`, I clear the flag and call `close()`. This second close passes through the normal close path, so the usual questions before closing still apply. Tests should pin down three things: a cancelled settings dialog leaves `m_settings` unchanged, and a close during a manual check ends the wait without a box and then closes the window.